The record of which files reached the server, with their remote names, sizes, thumbnail sizes and web addresses, is kept privately inside the FTP window. It is cleared whenever that window displays a file set, not when a new set is actually handed over. The record is really part of the publishing session, like the file set itself. It should be kept there and readable from it. It should be forgotten only when a new multi-file set is handed over or a new send begins, so that redrawing the window never loses what was sent.

Today frmftp owns a private QList<SentFile> m_sentSet. Its private fileSent helper appends to it, and it is cleared in three places: in cmdsend_Click before a single file is recorded, in sendFileSet before a set goes out, and in showFileSet, right after the check that returns early when there are fewer than two names. setSent reads the list to count sent files and to build link-check requests. buildSetBlock reads it to decide which files and sizes the block should describe.

The clear in showFileSet is what bothers me. It ties the lifetime of the sent record to a display routine. That routine also measures the box width to decide how much of the list fits, so it looks like presentation code. If it runs again for any reason other than a fresh hand-over, what was just sent is thrown away and buildSetBlock falls back to its other path. The set itself already lives in PublishingSession as m_fileSet, set by handOverSet. The outcome of sending that set belongs beside it, not in one window.

So I am moving the list into PublishingSession. It gets a const accessor sentSet(), fileSent() to append, and forgetSent() to clear. Its doc comment says it holds the files sent since the set was handed over or last sent, in the order they reached the server. handOverSet clears it only when m_fileSet ends up non-empty, meaning more than one name was handed over. That matches the old guard in showFileSet, which skipped the clear for fewer than two names. A single-file hand-over therefore leaves the record alone, as before.

I considered keeping the helper in frmftp and merely forwarding to the session. But the helper adds nothing, and its declaration comment about every file passing through once is better carried by the session's own comment. So frmftp calls m_session.fileSent directly from sendSetFile, from the loop at the end of sendSetAtOnce, and from cmdsend_Click. sendFileSet and cmdsend_Click call forgetSent where they used to clear. setSent and buildSetBlock read m_session.sentSet(). I also delete the member and the helper declaration from the frmftp header.

Some edge cases. In setSent the first-entry check for an empty address must still be guarded by the emptiness check, so I keep the same order of conditions. Iterating with std::as_const over a const reference is harmless. In sendSetAtOnce the files are recorded together at the end, in the order of set->sent, and the session keeps whatever order it receives. Any other code that reaches m_sentSet through frmftp will stop compiling, which is how I will find it. I still need to check whether showFileSet is the slot for fileSetHandedOver or is called from elsewhere, to be sure that removing its clear leaves no stale record when a new set arrives.

A test on PublishingSession should pin down several things. fileSent keeps insertion order. forgetSent empties the list. handOverSet with two or more names clears it, while handing over a single name does not. On the form side, the count in the "%1 of %2 sent" status should reflect the session's list after a partial set send. Showing the file set again should leave that list unchanged.